Loading a word list today either silently gives nothing or quietly gives garbage. A tab between word and meaning is not understood. A UTF-16 file, or a list that mixes UTF-8 and GB18030 lines, decodes badly. A picture or program picked by mistake yields junk words. Stray control characters end up inside meanings. An empty file, or one with no usable lines, just gives an empty list, with no reason given. I want those files read correctly. When a file cannot serve as a word list, the learner should get a plain message naming the file and saying why: unreadable, too large, binary, empty, or no words, including the case of an absurdly long line.

Right now `decodeWordListText` tries the whole file as stateless UTF-8. If that fails, it takes the whole file as GB18030, and falls back to Latin-1 only when no GB18030 decoder is available. One pasted GB18030 line in an otherwise UTF-8 list therefore flips the entire file, and a UTF-16 file is read as bytes that are not text at all. `readWordListEntries` strips a leading U+FEFF, splits on '\n' alone, trims and parses. That means a file with bare '\r' breaks becomes one huge line. Its only failure is a `std::runtime_error` when the file cannot be opened. Anything else, whether binary, empty or wholly unparsable, comes back as an empty list that the caller cannot tell apart from a genuinely empty list.

The settings-file code has just gained `DecodeTextFile`, which honours a UTF-16 byte order mark, drops a UTF-8 one, and otherwise decodes each line on its own with the GB18030 fallback. It also gained `TIniFile::oneLine`, which folds runs of control and line or paragraph separators into a single blank. I reuse both rather than keep a second decoder here. `decodeWordListText` then just forwards, and the old BOM stripping goes away. `cleanMeaning` runs the meaning through `oneLine` before cutting it to `kMaxMeaning`, so a tab, ESC or U+2028 inside a meaning turns into a space instead of surviving into the entry.

In `ParseWordListLine` the separator search now accepts a tab as well as '|', still only within the first `kMaxWord` characters, with the blank as fallback. A word that still holds a control character is rejected, because it cannot be a real word.

The reading logic moves into a new `ReadWordListFile` that returns entries, a skipped-line count and an error text instead of throwing. I want the UI to show a reason, not catch exceptions. `readWordListEntries` keeps its throw on an open failure and then delegates, returning only the entries, so its existing callers behave as before. The new function checks, in order:
- the file opens;
- its size against `kMaxWordListFileSize`, reported in MB;
- whether it is binary;
- whether the trimmed text is empty.

It splits on "\r\n", "\r" or "\n". Lines longer than `kMaxWordListLineLength` are skipped, and the first one is remembered with its line number and length for the message. Notes and blank lines are not counted as skipped.

Binary detection needs care. UTF-16 text is full of NUL bytes, so the raw-byte NUL test applies only when there is no UTF-16 mark. On the decoded text, any NUL counts as binary, as does more than one control character in twenty other than tab, the line and page breaks and 0x1A. A trailing 0x1A, the DOS end-of-file mark, is chopped first so that old files pass. Messages use native separators for the path. The no-words message ends with a one-sentence rule for the line format; when an overlong line was seen, it also names that line and its length.

Tests should pin down:
- tab-separated lines;
- a UTF-16 LE and BE list with BOM;
- a UTF-8 list with one GB18030 line;
- a '\r'-only file giving several entries;
- control characters in a meaning becoming blanks;
- a word with a control character being skipped and counted;
- a trailing 0x1A being accepted;
- a file of NULs or random bytes reporting binary;
- an empty file, a notes-only file and a single giant line each giving their own message with the native path;
- an oversized file being refused before it is read.

The header comments also need updating to describe the tab and the new decoding.